Every receiver epoch makes the main view rebuild all of its satellite lists and rewrite every location field, even for pages the user is not looking at. On a busy receiver this is wasted work on each update. Only the page in view should be refreshed when an epoch arrives. A page the user switches to later must show the latest epoch straight away, and a status reset must also reach hidden pages once they come into view. The tests should cover this behaviour.

Right now ApplySnapshot writes every location label and loops over all kListCount lists, copying the rows into each and calling ShowList for each one, whatever page is current. The view side now keeps what it has been given apart from what it has drawn. The snapshot is kept in m_location with m_locationStale. Each SatListView keeps its rows and a stale flag. ApplySnapshot draws only the current page. CatchUp redraws a page when it becomes current and is stale. ShowList also sorts again only when the key column's values, the sort column, the direction or the row count changed. The existing reset test checks topLevelItemCount on every list after ResetStatus. That check no longer holds for hidden lists, which keep their old items until they are shown.

So that test should ask about the data the view holds, not the widget. I'll use ShownRows(list).empty() there. That means the view needs a ShownRows accessor that reports the stored rows for a list. It is probably also what drives the CatchUp path, and I still need to check how it fits with the rest of the view.

The new test needs to pin down a few things, using the two-GPS, one-GLONASS snapshot from Show(). With the GPS page current, the GPS list gets two items, the GLONASS list stays empty, and the "time" label stays blank. Switching to GLONASS gives one row whose column 1 reads "-7". Switching to kLocationPage shows "Receiver time: 12:00:00". After ResetStatus the hidden GLONASS tree keeps its single item, and it empties only when that page is shown again. This makes sure a reset is deferred, not lost.